The per-instruction-set tests for the score kernel and the search kernel each keep their own fixture that restricts Highway to one target, and they need public library functions that only list targets. Each suite should run once per supported, compiled target in Highway's standard way, so that the library no longer exposes test-only target lists.

Right now ScoreOnTarget is a TestWithParam<int64_t>. Its SetUp calls hwy::SetSupportedTargetsForTest(GetParam()) and its TearDown resets it to 0. The suite is instantiated over seedsift::tableScoreTargets() with a lambda that names each case by hwy::TargetName. That function only wraps hwy::SupportedAndGeneratedTargets(), and KernelOnTarget does the same through findMatchesTargets(). Highway already provides this in hwy/tests/hwy_gtest.h: hwy::TestWithParamTarget together with HWY_TARGET_INSTANTIATE_TEST_SUITE_P restrict each run to one target and name the instances for us. So I am deriving ScoreOnTarget from it, instantiating with the macro, and swapping the include from hwy/targets.h to that header.

The tests keep using GetParam() as a target bit, so RunsOnIt still compares tableScoreTarget() with hwy::TargetName(GetParam()). After that, tableScoreTargets and findMatchesTargets have no purpose. I am deleting their declarations and definitions and calling hwy::SupportedAndGeneratedTargets() directly in the benchmarks and in the fallback test. The existing tests are what must hold: each target actually dispatches to itself, and it sums rows the way the scalar score does.